Text in a report item can sit right on its box's top or bottom rule. The item can only be inset horizontally, so vertical placement and fit-to-box sizing use the whole box height. Form labels therefore crowd their frames. The amount-claimed row between double rules and the receipt stamp caption are examples, and paper forms keep these about 1 mm clear. Items need top and bottom text margins that leave the rules where they are. Separately, the stamp box on the monthly bill should be drawn with rounded corners, as on the printed form.

In ReportItem::render today, the text goes into the box rect `r`, trimmed only by m_marginLeft and m_marginRight. Fit-to-box calls useFittedFont with `r.height()`. Vertical spacing spreads characters over `r.height()` and starts at `r.top()`, or centres within `r` when there is one character or the gap is negative. The top, centre and bottom alignments of measured lines also use `r.top()`, `r.height()` and `r.bottom()`. So nothing keeps text off the horizontal rules, and a fitted font can grow until it touches them.

I'll add m_marginTop and m_marginBottom and derive a `room` rect from `r`, shortened at the top and bottom by those margins. Only the text reads `room`. The rules are still drawn on `r`, so frames don't move. I could have shrunk the item's rect instead. That would move the rules, and it would break layouts that line the rect up with grid lines. When both margins are zero I use `r` itself, so existing items lay out exactly as before. Horizontal handling through `left` and `width` stays as it is. Callers will set margins from RuleClearance. For a double rule that clearance is probably larger than for a solid one, but that belongs to the callers.

For the rounded stamp box I add m_cornerRadius and ask ReportPage for a rounded frame. That only happens when the radius is positive and all four sides share one style that isn't Double, since a double arc has no simple outline. Otherwise the existing per-side `rule` lambda still runs. ReportPage::addRoundedFrame clamps the radius to half the shorter side. It draws the four straight runs and then each quarter arc as short pieces through addRule. I draw the arcs as rules, not as a new path op, so painting and any later output handle no new kind of op. The early return when every side is None still comes before this, so a radius on an unframed item draws nothing.

Tests should check a few things. Zero vertical margins leave text positions unchanged. With margins, Top, Center and Bottom alignment and vertical spacing place the text inside `room`. useFittedFont gets the reduced height. A positive radius with four Solid sides gives one rounded frame. Mixed styles, or Double on every side, still give four plain rules. A radius larger than half the box is clamped.